The command-line tool can export scenes to POV-Ray but has no way to export to RenderMan RIB. Users who render with RIB-based renderers need a RIB export subcommand available from the main CLI, alongside the existing export-pov command.

The main entry point builds the root command and registers each subcommand through a lumetra::app::Register… function. Export is currently limited to RegisterExportPovCommand, which receives root, options and exitCode. The RIB exporter needs the same kind of hookup: include its header and register it next to the POV export, so it appears in help and parses like its sibling. I'm passing only root and exitCode, as RegisterSettingsCommand does, because the RIB command probably needs none of the shared global options. That should be checked against the command's own implementation, and if it turns out to need options, it should get them the way the POV command does.

The header and the command's source file have to exist and be added to the build. A test should check that the root command lists the export-rib subcommand. It should also check that invoking it sets exitCode, and that registering it does not change the parse_complete_callback headless-policy handling.